The export header still publicly declares the helper that builds the "KorvZeit --timesheet" command line for the window's choice. Callers should only need the single call that writes the timesheet, so the interface should offer no second way to build that command line.

The header declares TimesheetArguments, which turns a TimesheetMonth, a name, the OfficeSettings, the log and the target into the argument vector. Right below it sits the function that writes the month's timesheet through that same command-line run, with its checks. The timesheet writer probably builds these arguments itself, so exposing the builder invites callers to assemble the command line on their own and drift from what the writer does. I will drop the declaration and the now-unneeded vector include, and keep the helper internal to the implementation if the writer still uses it.

Anything that calls TimesheetArguments directly still needs a look: a test or window code has to go through the timesheet writer instead. Tests should pin down that the written PDF matches what the command line writes for the same month, name and options, including an empty name being left out.